The number of category checkboxes is written as a bare 15 in several places: the options choice, the selection state, and the loop that builds the category query. If the category count changes anywhere, these places drift apart silently. The count should have one source of truth.

Right now OptionsChoice sizes customCheck and captions as std::array of 15. Selection sizes LastCategoryChecks the same way. The categories() function loops i from 0 while i < 15. Nothing ties these to the store's own notion of how many categories there are. A change there would leave arrays the wrong size or a loop reading past or short of them. The store side exposes store::CategoryCount in store/Categories.h. So I include that header here and size all three arrays from it. I also use it as the loop bound in categories() so the indexing into customCheck follows the same constant.

I keep the std::array types rather than moving to vectors. The fixed size is part of the contract with the dialog, and a compile-time constant keeps it checkable. I should probably check that CategoryCount is a size_t-compatible constexpr so it works both as an array bound and in the size_t loop comparison. Callers that index these arrays or take a literal 15 elsewhere still need a look. A test should confirm that customCheck, captions, LastCategoryChecks and the store's category list all have the same size.